Reading a large byte-level vocabulary spends too much time checking UTF-8 in string values. Almost every token is shorter than 16 bytes and mixes ASCII with two-byte characters, yet each one that holds any byte at or above 0x80 goes through the full UTF-8 check. These short strings should be accepted much faster. Invalid text must still be rejected with exactly the same errors as today.

Today the string parser calls check_utf8 on the whole text whenever the scan sees a high byte, so nearly every vocabulary key takes the general path. I want a cheap word-level test that can only answer "certainly valid". When it says false, the caller still runs check_utf8, so errors and their wording cannot change. I load 16 bytes into an unsigned __int128 and mask them down to the string's n bytes. Because n is below 16, the shift stays under 128. From the high bits and bit 6 I split bytes into leads (11xxxxxx) and continuations (10xxxxxx). Each continuation must sit exactly one byte after a lead, which is the test continuation == lead << 8. A lead at the last byte fails that test, since the byte after it was masked to zero. A lead with bit 5 set (three- or four-byte) fails, and so do the overlong C0 and C1, which lack any of the 0x1E bits. Adding 0x7F to payloads of at most 0x1E cannot carry between bytes. This relies on little-endian byte order and on compiler support for __int128, and the file probably needs <cstring> for memcpy.

The caller must use the fast test only when at least 16 bytes remain from the string's start to the buffer's end. Tests should cover lengths 0 to 15, a truncated lead at the end, stray continuations, C0/C1, E0 and F0 leads, and strings near the buffer's end. In every case the result must match check_utf8.